The studio's camera view has a place in the layout and a camera split, but nothing ever appears in it. Images published as CameraData over the dispatcher reach no panel, and drawing the camera region does nothing. A user streaming from a GigE camera, or from the fake camera in the demo, sees an empty camera view beside the point-cloud views. The camera panel should receive the published images and draw the current picture in the camera region. Its GPU resources should also be released along with the other views', so the live camera can actually be watched next to the lidar data.

Right now AppPanels subscribes view3D, lidar2DView and viewerConfig to FrameData and several panels to AppAction. Where CameraData should go there is only a comment, and DrawCamera has an empty body. The struct's own comment says a CameraPanel is still to come before the converter panel in construction order. So the pipeline that publishes camera images ends nowhere, and the region the layout reserves for the camera stays blank.

I'll add a CameraPanel member in its noted place, first of the panels in construction order and before converterPanel. I'll initialise it in the constructor's list in that same order. It gets subscribed to CameraData in Subscribe and unsubscribed in the destructor, next to the other unsubscriptions, so the dispatcher never holds a pointer to a destroyed member. DrawCamera will call cameraPanel.DrawCameraPanel with context->appState, like most of the other draw functions do. Because the panel uploads images to a texture, ReleaseGraphics also has to call cameraPanel.ReleaseGl along with view3D and lidar2DView. Otherwise the texture could outlive the GL context.

The panel subscribes only to CameraData and not to AppAction. Whether the camera view is shown is the controller's decision, so the panel just keeps the latest image and draws it when asked. I'll record that in the comment where it subscribes. The panel header has to be included from the AppPanels header.

The layout test should publish a small image, for example 8 by 4 RGB, then run one controller update and one drawn frame. It should check that the panel's Texture() is non-zero and that the CameraContent region's draw list has exactly one command using that texture. An end-to-end run against the fake camera can check that the picture is fitted at 4:3 inside the region with black beside it, and that it is still shown after the view is moved beside the 3D view.